The main window has a set of related faults that users notice. When two menu items share a shortcut key, neither fires. Help from the menu always opens the general page instead of the one for the window or field in use. The pop-up menu's "show hints" item carries no tick. A language switch during the guided walk moves the type chooser instead of only relabelling it. Choosing location and year can leave it open beside a walk dialog. The expert-mode and help-error boxes lack the program-name titles they should carry. All of these should behave correctly.

Today baueMenue gives every item with a key its own shortcut, so when two entries in the menu table name the same key, Qt sees an ambiguous pair and fires neither. I want one owner per key: the first item keeps the real shortcut and any later item only shows the key text after a tab in its caption. menEin rebuilds captions on every language switch, so it has to append that stored key text, otherwise it vanishes the first time the language changes. A QSet of sequences already handed out is the simplest way to track ownership while the menu is built.

The help item calls zeigeHilfe(100) no matter what is active, and a window such as Tsset1 hangs its own F1 action on itself to get its context. I'd rather resolve the context in one place. The menu asks the active working window for a "hilfeKontext" slot first, which Tsset1 can offer because its context depends on Rechenmodus. Failing that, it walks from the focused widget up to that window looking for a "hilfeKontext" property, then checks the window's own property, and falls back to 100. The walk must stop when it leaves the window, so focus somewhere else never lends its context. Errors from the help layer should carry the application name as title, which needs the new askTitled on the prompt. The expert-mode boxes use it too, for their version titles. A prompt that cannot set free titles falls back to the information title.

The walk's end and cancel paths are tangled. Abbruch1Click cancels and then calls AssistentBeenden, which calls beenden again and resets the menus. I'll move the menu reset into walkBeendet, which the walk probably calls once it really ends. That leaves Abbruch1Click only calling abbrechen, the single cancel route shared by the walk menu, the dialogs' cancel buttons and "Fenster schließen". That last item has to stay enabled during the walk even when no sub-window is active, so the activation handler also checks walk_->laeuft(). GeographischeLageundJahr1Click should always go through mCloseWindowClick, ending the walk first, so the location dialog never opens next to a walk dialog.

spracheAnwenden closes F4 and reopens the type chooser, which within the walk moves it on. Inside the walk I'll only call adjustSize on the chooser that is already open and relabelled. Outside the walk the old reopen stays. For hints, the status bar message becomes a hint display object, and the popup entry becomes checkable. The tick then goes through a shared method, called both at start and on toggle, so the menu and the pop-up never disagree.

The resize filter and the printing code leave this file. Frame setup goes through richteRahmenEin from the working-frame header. The print members are still referenced by verbinde, so they must live elsewhere, and that needs a look so nothing is lost. The destructor's collection of sub-windows is only rewritten; it still deletes through QPointer, so windows removed by an earlier deletion are skipped.

Tests should pin down several things. A duplicated key is bound only once and shown in the later caption, including after a language switch. The help item reports Tsset1's mode-dependent context and falls back to 100. Cancelling the walk resets the menus once. A language switch during the walk leaves the chooser open in place. The expert-mode and help-error boxes record their free title in the fake prompt. The pop-up tick follows HinweiseAn.